The test window's quiz count-down reads time from its own microsecond clock, apart from the rest of the controls. It should run on the controls' shared monotonic tick counter, so there is one time source to fake in tests. Whole-second behaviour must not change.

Today QuizInfoBlock takes its start reading and elapsed time from Microseconds::Now. The tests that drive the countdown install a Microseconds::ScopedClock over a qint64 "now" that they step in microseconds. These are tst_QuizInfoBlock, the countdown test in tst_TestWindow, and the Stop tests in tst_TestWindowClosing. Once the block reads Ticks::Now instead, through a local conversion to microseconds at sixty ticks a second, those fakes would have no effect. So each test has to swap in a Ticks::ScopedClock. I keep each test's "now" in microseconds and convert it in the lambda as now * 60 / 1'000'000. That leaves the existing step values and expectations alone, and a comment explains the scaling.

There is one edge to check. Sixty ticks a second is coarse, but it is enough for whole seconds. Each whole second of fake time still comes out as exactly sixty ticks, so elapsedSeconds is unchanged. The big starting value in stopRecordsTheTimeUsed, 1'000'000'000, converts to an exact tick count, and the product stays far inside qint64. The includes change to controls/Ticks.h.